The test suites for the window and its file commands (sync, file commands, open file, hostile input) all pull their helpers from one shared fixture header. That header mixes two unrelated jobs: building and reading note files on disk, and driving a created main window. The helper names are also vague. `note` reads like a variable, and `writeBytes` and `fileBytes` do not obviously pair as write and read. I want the file helpers and the window harness kept apart, with clearer, consistent names, so a test includes only what it uses and reads plainly.

Today each of these test files includes the single fixture header and calls `note(...)` to build a Note, `writeBytes(path, bytes)` to put a file on disk, `fileBytes(path)` to read one back, and uses `w` for creating the form, seeding the model, triggering actions and making paths. The sync test is a good example. It writes a notes file at the laptop path, synchronises, opens the desktop copy in the window, and compares `w.model().notes()` against lists built with `note`. Nothing about this behaviour is wrong. The problem is that the one header carries both concerns, and the names do not say what they do. A local `note` also clashes easily with the word used for model rows.

I'll split the helpers into a header for file-level helpers and a header for the window harness, and have each test include both where it needs both. I'm renaming rather than adding aliases, so there is one spelling across the suite: `makeNote` says it constructs a value, and `writeFile`/`readFile` read as a pair. Keeping the old names alongside would only prolong the inconsistency.

This is a mechanical rename, so the behaviour under test must not move at all. For example, `arrived` still holds "first" then "from the laptop", and the Cancel-on-save path still leaves the arrived note in the file and the form modified. The other test files need the same include swap and renames; helpers such as `notesIn`, `notesFile` and `cliAdd` keep their names. The old fixture header probably goes away, and the test build files need a look so the new headers are found. Any other test still including the old header or calling the old names has to be updated too. The check is simply that every suite compiles and passes unchanged.